Several data-driven tests copy an expected value into a local with QFETCH, and that local is used only once, in the following QCOMPARE. This is extra boilerplate across the suite. Each such check should compare directly against its named data column, so the tests read more simply and stay consistent with one another.

In this file, text, intValue, boolValue and jsonEscapes each fetch an "expected" column into a typed local (QString, int, bool, QByteArray) and then compare one call result against it. QTEST(actual, "expected") does the same thing: it looks up the column by name and compares against it. So the extra local and its repeated type go away. Inputs such as value, text and input are still used to build the call, so they keep their QFETCH. The same cleanup applies to other test files, including ones that fetch several expected columns.

One edge case matters. QTEST requires the actual expression's type to match the column's declared type exactly, with no implicit conversion. Value::intValue must return int and JsonWriter::quote must return QByteArray, or the test fails at runtime. That is why, elsewhere, a size is wrapped in int(...). I will confirm that these return types match the columns declared in the _data functions.